The exercise window tests build and tear down the exercise window, answer mark and intro page the same way in more than one fixture. Each fixture copies the creation order, the ConnectWindows call and the reverse deletion, so a change to that setup has to be made in every copy. I want that setup and teardown defined once and shared by every test that needs it.

Today ExerciseWindowsTest::SetUp creates TheExerciseWindow, TheAnswerMark and TheIntroPage in that order and then calls ConnectWindows. TearDown deletes them in reverse, intro page first and exercise window last. ExerciseWindowTest does the same, with a main window created before and deleted after. Because the sequences are duplicated, changing the order or adding a window means editing both, and they can drift apart. A shared base fixture is one option, but ExerciseWindowTest has to create TheMainWindow and do web and sound setup first. So I prefer two free inline functions in this header, one to make the windows and one to delete them, that each fixture calls at the right point.

The functions must keep the exact order, including calling ConnectWindows only after all three objects exist. The other test file has to include this header. No behaviour should change, so the existing tests are the check: they should pass unchanged in both fixtures.